When the connection to a database server drops and the user searches, filters or locates in a register, the error says only that the table is not open. It does not name the server or say the connection was lost, and the next search does not reconnect. It should name the server and recover on the next try, the same way a failed save already does.

In RegisterTable::scan, the error callback handed to scanRows checks for an empty message first and returns the generic "table is not open" AppError. It reaches ServerConnection::failure only when there is a message and server_ is set, and even then it wraps the message in a plain QSqlError. When libpq drops the connection, the message is probably empty, so a server table reports "not open" and never says which server went away. I want the server branch to come first. Then it always goes through failure, with a ConnectionError-typed QSqlError, and with a fallback text such as "no connection" when the message is empty. failure then reports the lost connection whatever lost(db) returns. Local tables keep the old two messages.

Because failure is now used for reads as well, its wording about an unsaved change no longer fits. It should say that the operation was not done and nothing from it was saved. readForSearch, locate and setFilter need to call reconnectIfLost before they touch the data. The test should end the backends, check that a search error names the server, and check that the next search works again.